In the player dialog, the keyboard is hard to use with the profile and level lists. When the dialog opens, nothing in either list is chosen, so the arrows do not start from the current profile or its current level as the manual says. An arrow at the top or bottom of a list, where it can go no further, chooses nothing. It is also hard to see which list has the keyboard and which row it stands on. Every arrow, paging, Home or End key should choose the row it lands on, as a click does, and focus and cursor should be visible.

Today Render hands each list to ShowRows with the rows and the selected index. ShowRows refills the list only when the shown rows differ, then either calls setCurrentRow on the selected row or just clears the selection. While nothing is selected, the list's current index is left wherever Qt put it, usually nowhere. The first Down then lands on row 0 rather than next to the current profile. The key handling is left to QListWidget, which moves the current row and selects it only when the row actually changes. At the first or last row an Up or Down changes nothing, so no selection signal fires and the dialog's rules never hear of a choice. The test expects Up on the top row to choose Anna, so that is a real gap.

The rules are the place that knows which profile and level are current. I want the view to carry a cursor row for each list alongside the selected row. It is the current profile's row and its curlevel minus one, or -1 when there is none. ShowRows gets a cursor parameter. When a row is selected it behaves as before and returns. Otherwise it clears the selection and puts the current index on the cursor row through the selection model with QItemSelectionModel::NoUpdate, so the cursor moves without selecting anything and without firing a choice. Both indices are range-checked against the list's count. The rules still need a look to confirm they fill the cursors when the dialog opens and after choosing a profile or level, and that Render runs after each.

For the keys I considered subclassing the list or hooking currentRowChanged. The signal does not fire when the row stays put, though, and the dialog already routes key presses through eventFilter. So I handle them there, after FormKeyDown still gets the first look. When the watched object is memoPlayer_ or memoLevels_ and Ctrl is not held, a small RowForKey works out the target row. Up and Down move by one, PageUp and PageDown by a page, and Home and End go to 0 and count − 1, all clamped, and any other key gives -1. A page is the viewport height divided by 19, the item height the style sheet fixes, and at least 1. A current row of -1 counts as 0, and an empty list gives -1 so Qt keeps the key.

If the target row is not yet selected, setCurrentRow(row) selects it, exactly as a click would, so the choice goes through the existing selection path. At an end this happens on the cursor's own row. If the row is already selected, it only moves the cursor with NoUpdate, so repeated presses at an end do not choose the same row again. The event is then consumed. Ctrl with an arrow falls through to Qt's own handling, which moves the cursor alone, so there is still a way to browse without choosing.

For visibility, the style sheet gives the focused list a gold frame and the focused item a gold frame of its own. Items get a transparent 1px border so the row height does not jump when the frame appears, and selected rows become navy with white text. I also need std::max and std::min, so algorithm is included.

A test should open with Bob current and check that the player list has focus and both lists' current rows sit on Bob and his level 2. It should then press a run of keys that includes repeats at the top of each list and at the bottom of the level list, plus End. After each key, check the current player and their curlevel in the store, and that exactly one row is selected and it is the current row. Finally, both level labels should read the last level chosen.